When a key is stopped, working out a working tree's file ids still reads every changed file to its end. A huge file, such as a sparse disk image, can keep the stopped work reading for minutes. Stopping should give up reading promptly and yield no ids.

ids_of spreads the looked-at paths across a few threads, at most MAX_THREADS with PER_THREAD paths each. It hashes regular files with file_id and symlinks with link_id, and marks failure if any id is missing. Right now it has no way to learn that the caller was stopped, so a thread hashing a huge file reads it to the end. The callers already hold a Stop, and file_id and holds_cr can take one. So I give ids_of a `const Stop* stop` parameter and pass it through to file_id. In the header it defaults to nullptr so existing callers don't change. A stopped read then fails, the failed flag is set, and ids_of returns nothing "within one read", as its comment will say. Links are small, so link_id can stay as it is.

A caller like tree_here also has to tell a stop apart from an ordinary unreadable file. It should check stop->stopped() after the call and decline with its own reason. A test should make a sparse file of 1 << 40 bytes, stop a Stop up front, and expect ids_of over it plus a small file to return nothing. It should also check that an unstopped small file still hashes the way git hash-object does.